One assertion in the contents-menu test (it checks the menu item records for 第一章 and 第三章) sits on a single line that is probably too long for the project's line width. It should be wrapped to fit the house style, with the test checking exactly what it checks today.

The test AnEntryKeepsItsNumberPastAnEmptyLineAndOpensItsFileFromLineZero compares run.Records("menu item 1 5") against a Strings list of two records, "menu item 1 500 第一章" and "menu item 1 502 第三章", all in one EXPECT_EQ line. Every other statement nearby fits, so this line probably breaks the width the formatter or reviewers expect. The multi-byte chapter names make it longer still in bytes, and possibly in display width too.

The fix is layout only. I break after the first argument and indent the expected list to line up under the first argument of EXPECT_EQ, which is the continuation style used elsewhere in these tests. The Strings{...} initializer keeps its surrounding parentheses, because the comma inside the braces would otherwise split the macro's arguments. The record texts and their order stay the same, so nothing new needs pinning down. The test should pass unchanged.